Error reports always end in an English full stop when the text lacks one. A Chinese line that ends in a closing quote or a file name gets "." instead of "。", and a message ending in "!", "?", "！" or "？" gets an extra stop. Reports should end in the punctuation of their last line's language.

Today reportText returns the message unchanged only if it ends in "." or "。". Otherwise it appends u'.'. That worked only for messages that were single Chinese sentences already carrying their stop. Messages are now often built from parts, though. The damaged-files report ends in a list of file names, and some errors place an English conversion message on one line and a Chinese explanation on the next. So the stop has to follow the last line, not the whole message.

I will leave the message alone if it already ends in any of ".。！？!?". Otherwise I take the text after the last '\n', or the whole message if there is none. If that line holds any character at or above U+2E80 I append "。", and if not I append ".". An empty message still becomes ".". Tests should cover a Chinese line ending in "”" or a file name getting "。", an English line getting ".", "？" and "!" being left untouched, and an English first line followed by a Chinese last line.